When the settings file (Tarvelo.INI) can't be found anywhere, start-up goes ahead with nothing to seed from. It leaves the later data-file check to show a generic "cannot find" box that names neither the file nor the folder. This happens with a portable copy that lost its file, or with --folder pointing at a folder without one. Separately, failures such as a full disk while copying tell the user to reinstall, which would not help. Start-up should stop, name the missing file and the folder where the user would look, and create nothing. It should only suggest reinstalling when that would actually bring the file back.

Today PrepareAppFolder picks the folder, returns early for Portable mode, and otherwise calls SeedAppFolder to copy from environment.installedDataFolder. When the installation is absent, seeding brings nothing and returns no failure. The prepared folder goes on with no error, and the later DataFilesPresent check shows its generic box. Whenever seeding does fail, SeedFailureMessage always puts MissingDataFilesMessage in front of the detail. So a disk-full or permission error during the copy ends up asking for a reinstall.

I want a check before seeding. If neither choice.folder nor the installed data folder holds ProfileStore::kFileName, start-up stops with a message that names the file and a folder, and it creates nothing. The folder has to be the one the user would look in. For FolderMode::Chosen that is the chosen folder, and reinstalling won't help, so there is no reinstall prefix. Otherwise I stat the installed data folder. If it does not exist and an executable folder is known, this is probably a portable copy that lost its file, so I name the normalised executable folder. If the installation exists but lacks the file, I name it. In both of these cases reinstalling would restore the file, so the message starts with MissingDataFilesMessage. A small MissingSettingsMessage helper builds both forms, and the header should declare it. Empty folder strings must count as not holding the file.

Checking before SeedAppFolder matters because the copy could otherwise create the application folder before anyone discovers there is nothing to put in it. For SeedFailureMessage I keep the reinstall prefix only for SeedStep::ReadInstalled, since only an unreadable installation is fixed by reinstalling. The header comments for SeedFailureMessage and PrepareAppFolder need updating to match.

Tests: the disk-full seed failure must no longer start with "Program cannot find" but must still name the file and the folder. The old test that expected no error for a missing installation gets replaced. The new one covers two rows: a program folder with its settings file gone and no installation, and a chosen folder with nothing to bring. Each must produce an error containing "\"Tarvelo.INI\" is missing from the folder \"…\"" with the right folder. The reinstall prefix must appear exactly when no folder was chosen, and the home folder must stay empty.